The editing session keeps its own card list, separate from the one that the save data and opened backups use. Cards can then be shown or resolved differently in the window, the decks and the backups. The session should have a single card list shared by all three, so names and lookups always agree.

Right now EditingSession holds its own CardCatalogue member, built in the constructor from CardCatalogue::Shared on the paths' card list. Catalogue() returns that member. SaveData presumably has a catalogue of its own, and OpenBackup and ListBackups build whatever they need without being handed one. So the window, the loaded save and every backup can each end up with a different copy. I'd rather not keep the member and try to keep it in step with the others. It is simpler to drop it and make Catalogue() forward to saveData.Catalogue(), so the session owns nothing extra.

Other code has to follow. OpenBackup takes the catalogue as a new argument in RestoreDeck, RestoreAll and ChooseBackup. ListBackups gets a pointer to saveData, probably so it can reach the same list. A test should check that a backup opened through the session and the session's Catalogue() refer to one CardCatalogue object, not two equal copies.